The shared socket code and the scan command each keep their own private copy of a steady-clock "now" helper, in milliseconds and microseconds. The platform clock module already reads that same steady clock for SteadyClock::NowMs. The result is three separate definitions of one reading. They could drift apart, for example through a different clock or different rounding, and then deadlines, arrival stamps and round-trip times would stop agreeing with each other. I want one shared source of steady time that the socket and the scan both use, and that stays identical to what SteadyClock reports.

Today this file has an anonymous-namespace NowMs and NowUs, each a duration_cast of std::chrono::steady_clock::now(). Wait uses NowMs to build its deadline and to decide when to stop, in the reader's inner loop and before it blocks on the inbox's condition variable. ReadSocket uses NowMs to compute how long WaitReadable may block, clamped at zero with std::max. It uses NowUs to stamp each datagram's arrivedUs. The scan code has its own NowUs for versionSentUs and readSentUs and for its Await loop. The platform clock's SteadyClock::NowMs does the same millisecond computation a third time.

The arrival stamps and the scan's send stamps are probably subtracted from each other to get round-trip times. So they must come from the same clock with the same unit. Separate copies only agree by luck. I'll add two free functions next to SteadyClock, SteadyNowMs and SteadyNowUs, declared in platform/clock.h. SteadyClock::NowMs will forward to SteadyNowMs, so the seam and the free functions cannot disagree.

Why not take an IClock here instead of free functions? The socket's readiness waits and the scan's timings measure real elapsed time against the OS. A fake clock injected through the seam would make WaitReadable timeouts meaningless. The header comment should say that these readings are for real time measured outside the seam.

Behaviour must stay exactly the same. Deadlines remain millisecond-based, and the left computation still clamps at zero before the unsigned cast. arrivedUs is still in microseconds. In this file I include platform/clock.h and delete the anonymous helpers. I keep <chrono>, since wait_until may still need it. In the scan file I drop <chrono> and its NowUs and switch the call sites. The scan still uses std::min, so that include needs a look.

A test should pin down that SteadyNowMs and SteadyClock::NowMs agree. It should check that SteadyNowUs divided by 1000 tracks SteadyNowMs within a millisecond. It should also check that a datagram's arrivedUs falls between SteadyNowUs readings taken around the send and the read.